When a user opens the printer settings from the print window and picks a different printer, the next print run does not reliably use that choice. It should: whatever printer is selected in the settings dialog must become the target of the following print, including a queue that is stopped, so that the run then reports the printer error naming that queue. Without this, users can print to the wrong device. Settings such as the copy count must survive the round trip, and choosing a printer alone must not raise any error.

The print window is opened against a default queue, and pressing the settings button (PicBut_click(1)) brings up a modal QPrintDialog. The print button (PicBut_click(0)) starts the run, and an unanswering print service is already reported as ErrPrinter at line 50130 while the document is left closed. What still needs a look is whether accepting the dialog actually carries the selected printer name back into the shared printer object before the next run. If it doesn't, the run goes to the originally opened queue, whatever the dialog showed.

The fix belongs where the dialog result is accepted: the printer the dialog edits must be the one the run uses, or its name must be copied back, rather than rebuilding the target from the window's stored queue. The copy count typed into txtCopy must not be overwritten by that sync. A stopped queue is a useful edge case because choosing it must succeed quietly, with no report, and only the later run should fail. The error description should then name the stopped queue rather than the default one.

For the test I need a way to drive the modal dialog from inside a running exec, so a whenModal helper that runs a callback against the active modal widget comes in handy. It finds a QComboBox holding the stopped queue's name, selects it and accepts. Then I check printerName(), that nothing was reported yet, and that the following run, answered with cancel, yields exactly one report at line 50130 mentioning the stopped queue. This only runs where CUPS is available.